JSON replies sent from the shell to the web view carry raw UTF-8. A single character outside ASCII makes the web view hold the whole reply, and copy it between processes, at two bytes per character. Replies carry record texts, so that doubles their size. Successful JSON replies should go over as pure ASCII with the same meaning for any JSON reader. The reply text should also be built without stray copies left in discarded buffers.

Today ScriptReply::deliver_now reserves payload.size() + 1, pushes 'o' or 'e', and appends the payload unchanged. The one copy is wiped when GLib lets it go. For an ok reply I want every non-ASCII character written as \uXXXX, with a surrogate pair above U+FFFF. Such characters can only stand inside JSON strings, so the escapes always land in a string and parse back to the same value. An error reply is plain text, so it keeps its present path.

The output must not reallocate partway through. A grown buffer would leave a plain copy of the secret behind unwiped. So I walk the input twice, once to sum the piece sizes and once to append after a single reserve. ASCII runs are scanned eight bytes at a time. Ill-formed or cut-off UTF-8 becomes \ufffd, probably via text::next_code_point, whose behaviour I still need to confirm. Tests should pin down ASCII passing through untouched, two-, three- and four-byte characters, ASCII runs longer than eight bytes, bad and truncated bytes, and that the escaped text parses equal to the original.